The reader misbehaves in three ways. Its feed list stays stale after feeds are added, removed or renamed. Opening an article link from the reader does not follow the same rule as double-clicking the ticker. The title panel names a feed even when its load never starts. The reader should stay in step with the ticker.

Today the reader's NewsList is filled only inside ShowReader, so any later edit to the ticker's feeds leaves stale rows. Double-clicking a stale row would then load the wrong feed. I'll move the filling into fillNewsList and call it from onAnyRowChange on ticker_.feeds() in the constructor. It keeps the current row at rotationState().feedIndex. NewsListDblClick sets TitlePanel before listFeed has even asked for a download. listFeed itself bails out when the rotation is loading. I'll make the panel change only when LoadFeedText reports that it started, so a refused load leaves the old title.

Article links in Memo2 go through plain navigate. I want them to open under the ticker's double-click rule, and that rule probably needs to know which feed the links came from. So I'll record linksFeedUri_ from stores.sourceUri when Memo2 is filled. I'll route feed links through navigateFeedLink, and pull the status-line message into refuse so both paths report a refused address the same way. Tests should pin several things. The list should refresh on a feed edit while the reader is open. A refused load should leave the title unchanged. A feed link should open exactly as the ticker's double-click would.